The comment on JournalPagesAPart is hard to follow and suggests the engine's cache holds only "some hundreds of pages", which misleads readers about why 100 pages is a safe minimum between journal headers. It should be clarified. The include list is also out of alphabetical order.

Right now the includes list `<optional>` between `<algorithm>` and `<cerrno>`, which breaks the alphabetical order the other standard headers follow. I'll move it after `<cstdio>`. That is purely cosmetic and has no effect on behaviour.

The comment above JournalPagesAPart tries to justify the value 100 as a lower bound on how many journal pages lie between two headers. Its wording is muddled: it says "the engine writes one" without saying one what. It also ties the flush to a cache of "some hundreds of pages". That reads as if the cache size were close to the constant and the margin were thin. What matters is that a header is written each time the journal is flushed before changed pages go to the database file. That flush happens when the cache is full, and the cache holds far more pages than 100. I'll rewrite the comment to say exactly that and keep the value unchanged. Since no code changes, no new test is needed, and the existing tests should still pass as they are.